The main view can save and export its real-time records, but there is no way to open a data file saved earlier and look at its records again. Opening a data file should load its records into the logged data and show them, as a finished logger download does.

The view's file-command code today has two commands. OnSaveAs writes the real-time records, and OnExportExcel exports them through ExportTableAs under a wait cursor. Nothing reads a file back. The view already has a place where logged data lives and is shown, the logged records and their window, so the file's contents should go there and not into the real-time records. That keeps live readings separate from loaded history.

I'll add OnOpenDataFile, mapped to ID_FILE_OPEN_DATA, and follow the export's pattern. ReadDataFileChosen asks for a file and reads it into a local CObArray. If the user cancels, or the read fails, the command returns and leaves the current logged records alone. Only after a good read does it take the wait cursor, call ReplaceLoggedData and then ShowLoggedData. Reading into a local array first means a bad file never wipes the records already loaded. The data-file parser carries the error cases, probably reporting them inside ReadDataFileChosen: wrong header and too many records; an empty line just ends the records. Tests should check three things. A valid file replaces the logged records. A cancelled or wrong-format file keeps the old records. A file at the record limit still loads.